In the conference record window, an attendee box that holds a typed name that is no staff member is quietly stored as nobody (-1) when the record is saved, so the user loses what they meant without being told. Save should refuse such a box. The refusal names the box by its caption and puts the focus in it. Print should still go ahead and treat that name as nobody. A staff name typed in full should count as that member, and a blank box should count as nobody.

Today each attendee box carries a "typedName" property. The form sets it on textEdited and clears it on activated. AttendeeCode then returns -1 whenever the text was typed, even when what was typed is exactly a staff member's name. Nothing warns the user. The before-conference form has its own chosenStaff helper with the same silent -1 rule. I want both forms to ask the shared lum::refuseAttendee about a box, with its caption and the code field, and act on the answer. So I drop the property flag and the AttendeeCode declaration. Instead I pair each box with its caption and a pointer to its TConference member, filled in where BuildSheet creates the boxes.

The refusal path has to stay out of printing. Save and Print therefore share one Collect(bool checkAttendees). CollectRecord passes true and stops at the first refused box. CollectForPrint passes false and sets the code to -1. The signal wiring in WireChanges now only marks DocChanged. Tests should cover each box being refused by its caption with nothing stored, a full staff name saving as its code, a blank or full-width space saving as -1, and Print still working.